The ellipsoidal datum estimation can spread the identical points' residuals over all transformed points, but nothing tests that behaviour. That logic is also written inline in the long estimation routine, with its own point record and distance constants, so it is hard to read or reuse. I want it to stand on its own and to be pinned by a test. With residual distribution switched on, each identical point must land exactly on its given target, in position where it has one and in height where it has one. Other points must shift by a plausible amount, for every weighting type.

Today, step 11 of EstimateEllipsoidalHelmert builds a local Station record for each usable identical point. The record holds its target B and L, its north and east residuals, and its height residual, which is NaN when the target point has no height. A height-only point is placed where the transformation puts it. Near the top of the file sit kCoincident (1e-4 m, below which a distance counts as 1e-10) and kFloor. These are the distance floor that lets a point's own residual win when it coincides with a station. None of this has a test, so a slip in the weighting or the NaN handling would go unnoticed.

I plan to move the distribution into its own unit in estimation/ResidualDistribution.h. It is built from the library, the target ellipsoid, job.settings.interpolationType and job.settings.interpolationDistance. The Station record moves with it, and the two distance constants leave the estimation file. I could leave the code inline and test it through the whole run. But a separate unit reads more clearly, and another estimation could probably use it later. The end-to-end test is still the one that matters here, because it checks the contract users see in the output file.

While I am in this code I will rename BuildEllipsoidalDesign to BuildEllipsoidalRows, since it fills an EllipsoidalRows. I will also shorten PreTranslatePoint to PreTranslate. Both renames touch the header, the definitions and the two call sites in the estimation file (transformPoint and the row setup), and the first also touches the existing test that recovers parameters for every choice of groups.

The edge cases come from the mixed target file. A 3D point must come back exactly on its B, L and h. A position-only point must be pinned in B and L only, with its missing height leaving the height average alone. A height-only point must be pinned in h, while its position comes from the transformation. The heights of other points must be averaged only over stations that have a height. If a NaN gets into that mean, it would spoil every height.

For the test I will take the reference target geographic points and add 2 cm of noise, with a fixed seed so the run repeats. I split them in turn into /3D, /2D and /1D sections and write them as the target file. I set the interpolation distance to 50000. Then for weighting types 0, 1 and 2 I run once without distribution and once with it. Positions must match the given values to 1e-10 degrees and heights to 1e-5 m. That is close to the printed precision (11 decimals, 5 for heights), so only exact placement passes.

To show that the distribution really moves points and does not just copy the targets, I compare P35 between the plain and the distributed output. Its horizontal shift must be above 1e-5 m and below 0.1 m, and its height shift below 0.1 m in absolute value. The lower bound catches a distribution that does nothing. The upper bound catches a weighting that blows up, given residuals of only a few centimetres.